When saving fails, the message reads badly and the disk can lose data. The caller already says "The circuit could not be saved to <path>:", and the platform error repeats the path, so the file is named twice. The error should give only the system's reason, for example "No such file or directory" or "No space left on device". A full disk also must not cost data. Replacing should leave the old file exactly as it was. A new file should not be left behind empty. An append that runs out of room partway should be taken back, so the circuit set is never left truncated or half-written.

Today `QtPlatform::replaceFile` writes through a `QSaveFile`. Every failure goes through a local `failure()` helper, which builds text like `Cannot create file "<native path>": <errorString>`. `readWholeFile` builds its messages the same way. The save code in the workbench then wraps this as "The circuit could not be saved to " + path + ": " + error, so the user sees the path twice. The current test `failuresSayWhichFileAndKeepTheOldOne` only checks that the error contains "set.cir", which enforces that duplication.

The cleaner split is for the caller to name the file and the file layer to give just the reason. I'm moving the reading and writing into a shared file I/O unit (`qt/file_io.h`). `QtPlatform` then forwards to `readWholeFile(QString)` and to a contents-replacing routine. The PDF worksheet and the board PNG export can use the same routine. Both should render into memory first and then write the bytes in one go, instead of letting `QPdfWriter` or `QImage::save` write straight to the path. That way those outputs get the same reason text and the same no-partial-file behaviour. The PNG path adds its own "cannot write <path>: " prefix. The tool tests' expected strings change to "No such file or directory" and "cannot write /dev/full: No space left on device". When a replace fails in the workbench, the explanation panel should stay visible so the typed text can be saved elsewhere.

I'm not keeping `QSaveFile` as is. Its error strings aren't simply the OS reason. Its temp-file-and-rename approach also probably behaves badly on a target like `/dev/full`: it would try to create a sibling in `/dev` and rename over the device. I'd rather control the steps myself and report the errno text. That covers writing to the side and renaming for regular files, writing directly where that isn't possible, and undoing a partial append by cutting the file back to its old length.

The edge cases drive the tests. A device that is always full must fail both replace and append with "No space left on device", and afterwards `/dev/full` must still not be a regular file. On a truly full file system, three things must hold. Replacing an existing file fails and keeps every old byte. Appending fails, and whatever landed before the space ran out is removed. Creating a new file fails and leaves no empty `new.cir` behind. A missing folder must yield exactly "No such file or directory" from `replaceFile`. `appendFile` must also fail for a missing folder and for a file that doesn't exist yet.

To get a real full file system in a test, I'll mount a 64k tmpfs over a `QTemporaryDir`. This only works as root, so the test skips otherwise, and it unmounts with `MNT_DETACH` on teardown. After writing the old `set.cir`, a fill step takes all remaining space. It writes unbuffered in 4096-byte chunks, then one byte at a time, so not even a single byte is left. The circuit written afterwards is more than 8000 bytes, so no write can succeed by accident.

The test then pins three things. Each result's error equals "No space left on device". `readFile` returns the original bytes unchanged. The folder holds exactly `fill` and `set.cir`, so no temporary or new file is left over. I'll rename the old failure test to `failuresGiveTheReasonAndKeepTheOldOne` to match what it now asserts, and its existing check that a blocked path stays a directory is left alone.